Every widget benchmark executable repeats the same main: it forces the offscreen Qt platform, creates a QApplication, and drives Google Benchmark. Some also install a stderr message presenter and some do not. The startup should be written once, so every widget benchmark starts the same way and a benchmark can still run its own cleanup before exiting.

Today this file's main sets QT_QPA_PLATFORM to offscreen if it is empty or unset, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets the global rig while the application object is still alive, and returns 0. Several other benchmark mains copy the same sequence. Two of them also route mc::setMessagePresenter to stderr so that a failure does not block on an invisible box, and they are the only ones that do. The drift between copies is the real problem.

I am moving all of this into one shared entry point, mc::bench::runWidgetBenchmarks, declared in widget_bench_main.h. It takes argc, argv and an optional callable for teardown. Here that callable resets rig. The ordering matters. The teardown has to run after Shutdown but before the QApplication is destroyed, because rig probably owns widgets. The helper should probably install the stderr presenter for every benchmark, since the two mains that drop that call would otherwise lose it. A check should confirm that a benchmark whose teardown resets widgets exits cleanly under the offscreen platform.